The design-run tool takes a design only along one road: plain, auxiliary design, starting, curves, quick or optimise. A designer often goes further in the same winding window afterwards. For example, after the optimisation they choose the auxiliary page and press the starting button "起动(&Q)". The tool cannot reproduce that sitting, so neither golden runs nor the fuzz harness can exercise it.

Design-run should be able to take such follow-up clicks in the order given and print what the last one left. The usage text should describe this.

Today ParseArguments knows the road options: --aux-design, --starting, --curves, --quick/--optimise (which set o.button), --first and --trace-steps. Together these decide one fixed road through the winding window. Nothing lets a run continue with a main check, an auxiliary check or the starting button once the road ends. That is exactly the sequence an optimisation followed by "起动(&Q)" needs, and it is where both windings' boxes are checked first.

I add a repeatable --then STEP option. Its names are main-check, aux-check and starting. The name-to-step table and ThenStepNamed live in the shared test header beside RoadOptions, and RoadOptions carries a vector of steps. Keeping the table there lets design-run, the golden runner and the fuzz harness share one spelling. The harness turns a road back into arguments through the same table, and golden names like "+then-starting" map to "--then starting".

I prefer this to another boolean per step, like the existing --starting, because order matters and a step can repeat. A vector in command-line order captures both. Parsing is strict: a missing argument after --then, or an unknown name, makes ParseArguments return nullopt, so the usage text prints. The usage string and header comment gain the new form for both command shapes, plus a "STEP:" line. Each step picks a page before clicking, and it re-checks the winding window after choosing the page, since the window may close. If the window is gone, nothing happens.

Elsewhere, RunWindingRoad runs the steps after the road. The fuzz harness calls RunThenStep after RunWindingSteps and gains an "optimise+then-starting" road. Tests should pin down several things. An unknown or missing step name is rejected. Steps run in the order given. A golden such as yc-4p-750w-na+optimise+then-starting parses into --optimise --then starting. RoadArguments round-trips the steps.